Making a project backup allocates a new string for every file read and another for every compressed entry, then throws both away. On projects with many files this churns the heap and holds a lot of memory in flight. The backup should reuse that memory across entries and keep the peak footprint smaller.

Right now EntryCompressor::compress builds a fresh CompressedEntry whose data string starts empty and grows as Deflate output arrives. read_walked_file likewise returns a new RegularFileContent whose bytes come from read_all. Once the writer has consumed a slot, both strings are simply destroyed. I want compress to take an optional buffer and move it into entry.data. I then clear it, so its capacity stays but no stale bytes leak into the output. The parameter defaults to empty, so existing callers keep working. It is taken by value rather than by reference, so the worker can hand over ownership from the pipeline's spare pool without holding the lock.

Around this, the pipeline keeps capped pools of spare content and output buffers. The writer returns buffers to them after writing, and the reader fills a spare through read_walked_file by reference. With reuse in place I also lower the in-flight byte and slot limits. A test should check that a reused buffer with leftover contents yields byte-identical entries. It should cover both the stored and the deflated outcomes, since each path has to write into the cleared buffer rather than append to or replace it.